The command-line tool should refuse a workspace it cannot trust, and say why. Today it is not clear that `verifica`, `esporta`, `importa` and `rinumera` all do this for four cases: a database from another Nolk Editor version, one with no version recorded, a path that is a link to something that is not a normal file such as `/dev/null`, and an empty file. Each command should exit with the data-error code and print a message that says what the file actually is, not that it does not exist. It should also leave the file, the output folder and the workspace's `db` directory as they were.

The suite already covers `verifica` on a missing database: exit code `cli::ErroreDati`, an error containing "non esiste", and no file created. What is not pinned down is a workspace that exists but is wrong. If a command sees only whether the path exists, or opens whatever it finds, several things can go wrong. An empty file may be taken as a new database and written to. A link to `/dev/null` may be reported as missing. A workspace from another version may be exported or renumbered as if it were current. The user should hear what the file is and nothing should change.

I want one data-driven test that runs all four commands against each bad workspace. The four cases cover different kinds of failure:
- a `Version` row set to `1999` in `NolkEditor`, which should produce "appartiene ad una diversa versione del Nolk Editor (1999)";
- the `NolkEditor` row deleted, which should produce "non e' compatibile con la versione 2027";
- the database replaced by a link to `/dev/null`, which should produce "non e' un file normale";
- the file truncated to zero bytes, which should produce "il file e' vuoto".

I loop over the commands rather than testing only `verifica`. Every command that reads or changes the workspace has to go through the same refusal. If one of them skips it, that is exactly the regression this test should catch.

The assertions go further than the exit code and the message:
- The error must not contain "non esiste", so a misleading fallback cannot pass.
- The file's bytes must match what they were before, compared after each command. A refused command must not have written anything.
- The temporary folder must hold only the empty `a.zon` I create as input for `importa`, which proves `esporta --tutte` wrote nothing.
- `db/sabbiella_tmp.mdb` must not appear in the workspace. Probably some command makes a working copy there, and a refusal has to come before that copy is made.

I use a `QTemporaryDir` for the export target and the zone file, which needs its header included.

The `/dev/null` case needs care. Reading it gives nothing meaningful, so for that case I skip the byte comparison and keep `prima` empty. That is acceptable because a link cannot be changed by writing through it. In that case I also check that the existing database was removed and the link created.

The empty-file case is the one most likely to mutate silently, since SQLite treats a zero-byte file as an empty database and could create tables in it. The byte comparison after every command is what guards it. `rinumera` gets real zone numbers, 12 and 45, so a failure shows up as a wrong message rather than an argument error.

On the implementation side, each command probably needs to run the same workspace check before it opens anything for writing. The editor side appears to have a `VerificaWorkspace`, and whether it already gives these four messages still needs a look. Once the test is in place, the wording is fixed for all four commands.